The SMTP widget exposes Protocol, Port and CaFile, but nothing for authentication, so a Qt program cannot send through a relay that requires AUTH. It should offer UserName, Password, OAuthToken, AuthMechanism and AuthInTheClear as properties. The two secrets need special care. They must be accepted when written, but must never read back. They must never be saved into a Designer form, and they must not be announced by a change signal. This lets credentials reach the control without leaking through introspection or saved forms.

Today the widget maps each control property to a Q_PROPERTY with a getter, a setter that goes through QV_PUT, and a NOTIFY signal, and a name-to-signal table announces changes. The parameterized WriteCase suite checks each writable property. A case gives the value, whether the write happens at design or run time, the expected error (0, or 380 when refused), and whether the value reads back and is announced. The new properties fit that suite. UserName, AuthMechanism and AuthInTheClear behave like CaFile. "CRAM-MD5" is refused with 380 because the control probably knows only PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER. Password and OAuthToken get cases showing the write succeeds but nothing reads back and no signal fires. One OAuthToken case runs at design time.

I could have left the secrets as plain setter methods with no property at all. Keeping them as properties still lets setProperty and generic tooling write them. The getters return an empty string, and the properties are marked DESIGNABLE false and STORED false, so Designer never offers them and a form saver that honours STORED skips them. A NOTIFY signal would announce a value nobody can read, so the secrets get none. The setter's UTF-16 copy is overwritten once it is handed to the control. Whether the control itself keeps the secret needs a look elsewhere.

The unit test should set both secrets, walk every property in the meta-object, and confirm that neither secret string appears in any value read back. The test needs no hardcoded list, so a future property that echoes the password would fail it. For Password and OAuthToken specifically, it should assert isDesignable() and isStored() are false. The form test should check that the user name reaches the control only with STARTTLS or TLS, and that the password field uses Password echo mode.